The program that times how long the data module, the customers window and the quotes window take to open keeps its own private copies of everything a timing tool needs. That covers a prompter that sends window messages to the console, the median and maximum timing loop, the result line, and the reading of the demo folder argument into embedded connection settings. I want more such timing tools for other slow screens and lists, and each should not carry its own copy of this code. The helpers should be shared, and this program should print the same report it prints today.

Today the timing program defines the prompter, the timing loop and the result line in its anonymous namespace, and reads the folder argument in main. ConsolePrompter counts and prints every message or question a window would have shown, and answers every question with false. Timing holds the median, the maximum and the rows shown. measure runs a callback RUNS times under a QElapsedTimer, sorts the times and takes the middle and last values. print writes one fixed-width line. main checks that there is a folder argument, builds the path to Database/RidoDE.GDB, checks that the file exists, and fills an embedded ConnectionSettings with the absolute path and db::administratorPassword().

None of this is specific to the customers or quotes windows. Any benchmark that opens a screen against the demo database needs the same four pieces and the same argument handling. The alternatives are copying them into each new tool or turning this file into a multi-purpose tool. Copying lets the console output and the median rule drift apart between tools. A multi-purpose tool mixes unrelated measurements. I will move the pieces into a shared bench header under a bench namespace and have this file pull them in with using-declarations. That way the call sites of measure, print and ConsolePrompter barely change.

The argument handling becomes a single call, bench::demoDatabase(args, "CARTELLA [PROVE]"). It returns an optional ConnectionSettings and prints the usage or missing-database message itself. Passing the usage tail lets each tool describe its own extra arguments while the helper supplies the program name. main binds a const reference to the contained settings. The optional lives to the end of main, so the reference stays valid for the lambdas and for the final line that prints the database. One behaviour does change. Before, a missing database returned 1 and missing arguments returned 2. Now main returns 2 whenever the helper gives nothing back. I accept this for a benchmark tool, but I should check that no script relies on the old exit code.

I will give print a QString label instead of a const char pointer. Most labels are literals, but the shared-list lines build their label from d.name. Today that call wraps a temporary in qPrintable. It works because the temporary lives until the end of the statement, but it reads as fragile. With a QString parameter the caller just concatenates, and the conversion to the console encoding happens once inside print. The literal labels become QStringLiteral so that every call has the same form.

The ui/Prompter.h include goes, since the prompter now comes from the shared header. Several remaining includes, such as QDir, QFileInfo, QElapsedTimer, algorithm and functional, may no longer be used directly here. I still need to check them so that nothing is left that only the moved code needed. shownRows stays local, because it is tied to how this tool counts table rows. The per-list loop over sharedDatasetCatalogue, with its 50 ms threshold, and the final warning when prompter.shown is above zero stay as they are.

Checking this by hand should cover a few cases. Running without a folder should print the usage line and exit with 2. Running with a folder that has no Database/RidoDE.GDB should report the missing file, and it will now also exit with 2. A normal run should produce the same result lines, with the same column layout, as before. Any slow shared list should still appear with its two-space "lista condivisa" prefix.